The comment on TextFind says it steps over "whole GBK characters" but never says which bytes start one. Callers cannot tell how it treats bytes such as 0x80 or 0xFF. The header should state the rule exactly, so callers know which positions can begin a match.

Right now the TextFind comment says only that the search steps over whole GBK characters, so that a character's second byte never begins a match. Just above it, IsGbkLeadByte defines a lead byte as 0x81 through 0xFE. A reader would fairly assume TextFind uses that same range. The rule I want documented is broader: any byte of 0x80 or above is taken together with the byte after it. The two rules differ at 0x80 and 0xFF, and that is where a caller could be surprised. I am defining the rule inline in the comment rather than pointing at IsGbkLeadByte, because pointing there would state the wrong range.

This only changes documentation, so I still need to check that TextFind's implementation really steps on 0x80 and above. If it calls IsGbkLeadByte, then either the code or this comment must change so the two agree. The comment on the last-occurrence finder just below also says "stepping by GBK characters" and probably deserves the same check. One edge case is a high byte sitting as the last byte of s, with nothing after it. A test should pin this down: put 0x80 or 0xFF before a byte equal to the key's first byte, and confirm no match starts at that second byte.